When a match is finished, the interim information screen services still do nothing with it. The result of the user's fixture is not recorded, and the other fixtures of the day are not played. The season cannot move forward. Both steps should run the real season logic.

Right now InterimInformationScreenServices::recordMatchResult and playOtherFixtures only call logFirstCall. That logs one time that the operation is not built yet and then does nothing. Since the season logic for booking a match and playing the other fixtures now exists under game/season, the fix is to forward straight to season::recordMatchResult and season::playOtherFixtures. I include MatchBooking.h and OtherFixtures.h for them. The storeResults flag passes through unchanged as a const jboolean. I keep the wrappers thin, as SeasonLogicServices already does for simulateFixture and the league setup calls, instead of putting the logic in the screen services class. In the header I move the two overrides under a comment that says they forward to the season logic.

The risk is the state these calls expect. For example, the leagues' club order has to be filled in at career reset, or no competition will hold the user's club. That still needs a look. A test should play one match and then check two things: the user's result is stored, and the other fixtures are played, with their results kept only when storeResults is true.